Per-index fitting of the line model is slower than it needs to be. At many indices the interior search creeps along a ridge toward the exponential limit and uses its whole iteration budget, only for the limit to be chosen anyway. That time buys nothing: the result is the same limit. I want the interior search to give up early once it is clearly heading to a limit that already beats it. Where the interior optimum really does win, the result must be the same as one long search. Reported evaluation counts must stay honest.

Today FitWindow briefly searches every start, picks the best, and polishes it to a gradient tighter than the settings' tolerance under the full settings.maxIter. In PrepareLineFit the interior window fit runs first and the exponential limit after it. Only then does LimitWins decide between them. So the interior search has no way to know whether the work it is doing can matter. When the likelihood rises along a ridge toward the limit, the polish runs until the IterationBudget termination. That is the expensive case, and almost always the limit wins there.

My fix is to split the polish into two stages. The first stage runs for the screening budget (screening.maxIter). If it ends on Termination::IterationBudget, the search is still creeping. If its log-likelihood is also still below the best limit's, I stop. The ridge leads to that limit, so following it further cannot change which candidate wins. Otherwise I resume from the point reached, with the budget that is left. Each iteration of MinimiseFrom recomputes its Hessian, so no curvature state is lost by restarting. The resumed search takes the same steps one long search would, and results where the interior wins are unchanged. That is why I prefer this over a simple shorter cap or a looser tolerance: both would change the answers in the cases that matter. I compute the remaining budget as settings.maxIter minus twice the iterations plus evaluations already spent. I skip the second stage when that is not positive.

FitWindow needs the limit's log-likelihood as a new parameter. The comparison has to be on the same scale as the limit's, so I factor out the i·log(scale) offset once. I use it both for the test and for optimum.logLhd. In PrepareLineFit the exponential limit now has to be fitted before the interior, so its logLhd can be passed in. FitExponentialLimit itself calls FitWindow, and there I pass negative infinity. A limit of minus infinity should never win, so that fit always resumes its polish when the first stage is creeping and budget is left. Models with several limits need the best of them. I add HighestLogLhd over a span of IndexResult for that, probably for the other fit-preparation paths, which still need a look to wire it in. Evaluation counts from both polish stages are added to the total, so SearchEnd still sees the full cost.

Edge cases: a search that converges in the first stage never reaches the second. If the first stage is creeping but already at or above the limit, it continues, because it may still win. When the early stop does apply, the interior keeps IterationBudget as its termination. That is harmless only because the limit is then selected. I should check that LimitWins handles an infinite first argument the way I expect.

Tests should cover three things. First, on data where the exponential limit wins, the selected result is unchanged and the evaluation count drops. Second, on data with a genuine interior optimum, values and logLhd match a single long polish exactly. Third, the exponential limit fit alone gives the same values as before.